The bus server's client table rebuilds itself completely whenever any client connects or disconnects. When many clients come and go, this churn makes the view reset, loses its selection and scroll position, and costs work for every row. Each connection or disconnection should touch only its own row.

Today ClientTableModel listens to the server's clientsChanged and calls refill. Refill resets the model and rebuilds every row from server->clients(). Each row is keyed by the socket descriptor. updateApplication finds a socket's row by matching that descriptor. watchFirstControlFrame guards against connecting twice through a dynamic property on the socket, which is needed only because refill visits the same sockets again and again. A descriptor is also a weak key, since the OS can reuse it after a close. I'll key rows by the socket pointer instead. I'll then connect to the server's clientAdded and clientRemoved and use beginInsertRows and beginRemoveRows for the single row each affects.

The server has to emit those per-client signals, and that still needs a look. Once refill runs only at construction, the property guard can go. Each socket is then watched exactly once, when it is added or in the initial fill. removeClient must ignore a socket it doesn't know, so rowIndex returns -1 for a missing socket. The watch is a single-shot connection, and the lambda captures the raw socket. If the name frame arrives after removal, rowIndex simply finds nothing. A test should check that adding or removing one client emits one insert or remove and never a reset. It should also check that a late name update lands on the right row.